Profile names typed in scripts outside the system's code page, such as Polish Ł, Greek, Cyrillic, Hebrew, Japanese or emoji, do not come through intact. They should show in the dialog exactly as typed, stay exact in memory, and be written to the registry so that a Unicode reader gets the same text back. The name limit should count letters, not bytes: a long name keeps its first 99 letters, even when each letter takes several bytes. The long-currency-symbol check should also measure against the letter limit. People of every language need their own names to survive.

The dialog tests now cut a 120-letter name to 98 characters, and every name they type is plain ASCII. That hides the real problem. The program works in the system's ANSI code page, so a letter with no form there is lost or swapped for a look-alike on its way from the edit, to the store, to the hive. Other parts of the program are moving to speak UTF-8 to Windows through the manifest. The profile store test asserts GetACP() equals CP_UTF8. The startup code reads its own path as UTF-16, and the report goes on the clipboard as CF_UNICODETEXT. The dialog is the place where users type names, so that is where I want proof.

The limit is the first thing to settle. A byte cap worked while one letter was one byte, but in UTF-8 a Ł takes two bytes, a CJK letter three, and an emoji four. A cap counted in bytes would give those users far shorter names, or split a letter in the middle. So the limit becomes 99 letters whatever their size. I move the existing test from 98 to 99. For 120 emoji, 99 letters means 198 UTF-16 units, and the test checks that this is what gets stored.

I don't want the test to set the edit's text directly. That would skip the keyboard path, which is where code-page losses happen. So the new test clears the edit, focuses it, and types each name as Unicode key strokes. I still need to confirm that testing_support offers typeUnicode, or add it. The keys are handled by the dialog's own loop after the step returns, so the text is read kKeysHandled milliseconds later through runLater, with GetWindowTextW, before OK is pressed. A 512-unit buffer holds the 120-emoji case.

The test then checks three things for each script. The edit shows exactly what was typed, which also shows the edit does not cut input early. currentProfile.name holds the UTF-8 bytes of the stored name, so memory uses UTF-8 and not the ANSI page. And the hive, read back with RegGetValueW as REG_SZ, has a name_1 or name_2 line that starts with the coded name followed by a blank. In the coded form, blanks become underscores. I search both value names because the order next to Bob depends on sorting. The Japanese case types an underscore. Since the line codes blanks as underscores, it comes back as a blank, and the expected stored name says so. Surrogate pairs have to survive both the cut and the conversion, so emoji cases appear both alone and in the long form.

The small helpers stay local: repeatedText builds long names from a letter that may be a surrogate pair, utf8Of converts with WideCharToMultiByte, and storedLine reads a value under Software\Ostrel. The store test file has its own utf8 helper, and the two could probably be shared later, but each test file stays self-contained for now.

Last is the currency label. It expects an exact match only when strlen(symbol) is less than kCurrencySymbolSize, which is a buffer size in bytes. That check no longer matches the rule, so I compare the byte length with kCurrencySymbolLetters. When a symbol's bytes fit within the letter cap it must show unchanged. Otherwise the test requires that the placeholder "Static" is gone, and for every symbol that the text matches what the locale gives and stays below the buffer size.